The dialog-resource test for the provider's icon finds the icon by class and style, which ties it to how the resource compiler encodes the control's class. Its comment misstates the windres problem. When it fails, it reports paired coordinates that don't say which dimension is wrong. I want the test to find the icon by what identifies it and to report each failing dimension clearly.

Right now `TheIconControlHasItsSize` picks the item whose `classAtom` is 0x0082 and whose style masks to `SS_ICON`. Only after that does it check that `titleId` is 101. If the compiler writes the class as a name, `DialogItems` stores 0 in `classAtom` (its field comment says so), and the search finds nothing. The failure then prints only an item count. Also, x/y and cx/cy are compared as `std::make_pair`s, so a 0 × 0 result doesn't say whether width or height is at fault. The comment says the size is dropped "unless a style follows", but the real point is simpler: windres drops an ICON statement's size, which leaves a 0 × 0 control.

The icon is really identified by its static-icon style plus its title resource id 101, so I match on `SS_TYPEMASK` == `SS_ICON` and `titleId` == 101. With that, nothing reads `classAtom`. I drop the field from `DialogItem`, and `DialogItems` still calls `TakeNameOrOrdinal` to step past the class but discards the result, so the reader stays aligned for the title. The failure message on the search says no static control carries the provider's icon. Then x, y, cx and cy each get their own expectation, with "width" and "height" labels on the size checks. The test should pin position 10,10 and size 20 × 20. While I'm in these files I also reflow a couple of over-long lines.